The form-load tests run against a fake whose current folder is a shallow, made-up path two levels deep. Names resolved against that folder, including a relative name that climbs up a level, land on short results that would also come out right if path handling were only roughly correct. I want the fake's current folder to be a deeper, realistic working directory. The tests should then show that bare names join the current folder exactly, that climbing removes exactly one level, and that the dialog falls back to this folder, not to a lookalike.

Today `FakeServices` sets `current` to "/work/here/". Several tests spell out results that come from it. The quoted-path test expects b.bin at "/work/here/b.bin" and `Fpath` equal to "/work/here/". The drop test expects `Fpath` "/work/d/", which is probably a last name that climbs out of the current folder into a sibling "d". The dialog retry test expects the folder list to end with the current folder. With a root only two levels deep, a resolver that strips too much, or rebuilds the path from the wrong component, can still land on a plausible answer. "/work/d/" leaves only one parent to check.

So I am moving the fake's current folder to "/home/eng/runs/". Then the climbing case has to produce "/home/eng/d/". That keeps "/home/eng/" and swaps only the last segment, so dropping two levels or keeping the old segment would both fail. I'm changing the fixture default and the literal expectations, not computing expectations from `fake.current`. Deriving them would make the tests agree with whatever the code does, and the point is to state the exact resolved string. The trailing slash stays on every folder value, as the existing expectations already require.

Everything that derives from the old default has to change together. That covers the existing files set and the expected `Files` list in the quoted-path test, its `Fpath`, the drop test's `Fpath`, and the dialog test's folder list. In that last test, `s.Fpath` is "/runs/" and the fallback is now "/home/eng/runs/". Both end in "runs/", so the test now also tells a real fallback to the current folder apart from one that only compares the last segment. Other tests that use "/work/here/" or a path built from it still need a check so none of them quietly depends on the old value.